Resolving Windows paths without regard to case is slow when a program probes many names that do not exist in one large folder, such as system32. Each miss rereads the whole folder listing. Listing the prefix's drives is also wasteful, because every letter from a to z is probed, even letters the prefix never defines. Both paths should become cheaper so that scans of big folders stay fast. Correctness must not suffer: a file that is created or renamed in a folder has to be seen by the very next lookup.

Today FindNameIgnoringCase opens the folder and walks it with readdir. It compares each entry to the wanted name with SameText and returns the first entry that matches. A hit stops early, but a miss always reads the whole folder. A program that tests dozens of absent DLL names in system32 therefore pays for dozens of full directory reads. The cost comes from that repetition, not from any one read.

My plan is to remember each folder's listing as a map from the lower-cased name to the first real name of that form, in readdir order. Using emplace keeps the first entry when two names differ only in case, which matches the old first-match rule. I need to confirm that LowerCase agrees with what SameText treats as equal, so that the map lookup gives the same answers as the old comparison. The cache is keyed by the folder's native path. Each listing records the folder's st_dev, st_ino, st_mtim and st_ctim, and a cached entry is used only when all four still match a fresh stat. If any differs, I erase the entry and reread the folder. The identity check catches a folder that was replaced at the same path, and ctime adds a second signal beside mtime. A guard of stat plus S_ISDIR up front also returns empty for a path that is not a folder, before opendir is tried.

The hard part is the coarse file system clock. Two changes within one tick can leave identical times, so a listing read between them would look valid afterwards. I could watch folders with inotify instead, but that brings descriptors, a thread or polling, and limits, and it is too much machinery for a lookup helper. What I will do is cache only folders whose mtime and ctime seconds are both more than StableSeconds (2) before the current realtime clock. A folder that is still changing is read directly every time, as it is now, and only settled folders are remembered. Memory is capped at 256 entries. When the cache is full I simply clear it, which is crude but cannot grow without bound and needs no LRU bookkeeping. A mutex guards the map, because lookups may come from several threads. I do the directory read outside the lock so that one slow folder does not block the others.

For drives, ListDrives currently calls DriveFolder for all 26 letters. I will read the prefix's dosdevices folder once and probe only the letters that appear there as a two-character "x:" entry, plus z, which may fall back to "/". If dosdevices cannot be opened, only z is probed. That seems right, since without that folder no other letter can resolve. Entries with longer names such as "c::" do not count as drive letters.

Elsewhere, IsDriveRoot and the find-data code also probe drives or stat paths repeatedly, and they probably deserve the same look. Any callers that relied on the per-call rereading should be checked as well.

A test should write two files, then sleep past the stability window (around three and a half seconds, to be safe) so that the folder gets cached. It should then resolve a hit and a miss with the wrong case. After that it adds a file on the host and renames an existing one. The next lookups must find the new file at once, no longer map the old name to the renamed file, and still resolve the untouched file by its real case.